Several source and test files have drifted from the project's formatting style. Wrapping is inconsistent, short case labels sit on two lines, and includes are out of alphabetical order. The code should be brought back in line so the formatter check passes and later diffs stay focused on real changes.

The test AFolderThatCannotBeMadeGivesOneNotice wraps its recorder.Start call by aligning the continuation under the opening parenthesis. The configured formatter instead wants the whole call moved onto the next line after EXPECT_FALSE(, because it fits there within the column limit. The same drift shows up in several other places. GameRecorder::Start's signature and the screen choice in Picture are split awkwardly. An include of GameRecorder.h sits before GameDriver.h. A switch over HelpTopic spreads each short case across two lines, and LanguageCodes and the HelpPage call are wrapped differently from the current style.

I am not hand-tuning anything. I am running the formatter over these files so the result matches whatever its settings produce. This is whitespace and include order only, so behaviour stays the same. The existing tests should pass unchanged, and the formatting check in the build is what confirms the result.